The method help explains how meter readings turn into flows but says nothing about meters read on a scale, such as a rotameter's divisions. Users need to know to enter the lab's calibration chart in the run's Readings dialog under the meter, or in the series file. They also need to know the format it takes and which unit its flows are in.

Today methodText builds the method help from translated paragraphs. The paragraph on meter units says that choosing one unit or another converts every run's flows, and that any other text only labels the numbers. Nothing in it mentions calibration charts. The Readings dialog now accepts a calibration under each meter, as scale=flow rows separated by semicolons. Without a word in the help, users would not find that field or know its syntax.

I am adding one more translated paragraph under the "MethodWindow" context, right after the units paragraph. It goes before the uncertainty section that only the window edition shows, so every edition gets it. The example should not be hard-coded text. I am filling it through calibrationText(exampleCalibration, locale) from readingsform.h, which means adding that include. That way the decimal separator follows the locale, and the example matches the one the dialog's error messages quote. A check worth adding: the help in a comma-decimal locale contains calibrationText of the example.